When a CLI run is killed outright (SIGKILL, so no handler and no clean-up), its log file can be missing lines the console had already shown, on both the Status1 and the Debug streams. The log is what people consult after a crash. Whatever was shown on screen before the kill should already be in the log, in the same order it was shown.

In runPorts, each PortRun's onLine callback hands the line to view.line first and only then calls log.write with "COM<n> Status1/Debug: text". That leaves a window where a line is already on the console and not yet written to the log. A SIGKILL landing in that window means the console showed something the log never got. The fix is to swap the two calls, so log.write runs before view.line, and to add a comment saying the log holds whatever the console showed. Making the order hold after a kill also needs log.write to write through and not sit in a user-space buffer. I still need to check that the logger does this, because reordering alone would not survive a kill otherwise. I prefer reordering to flushing at exit, because with SIGKILL there is no exit path to run a flush.

The test runs the sim with a delay and a 300-record sample, logging to a file. It waits for "Processing ...   54", sends SIGKILL, and asserts the process crashed. It then checks that every stdout line is in the log as " COM2 Status1: …" and every stderr line as " COM2 Debug: …", in order. The entries are matched with endsWith, which lets any leading prefix such as a timestamp through. It also requires more than 40 stdout lines, so that the Status1 check cannot pass on an empty output.